The main window has no way to bring reminders in from other calendar programs or to send them out. Users who keep appointments in a calendar app want File > Import... and File > Export... to read and write iCalendar files, so that alarms and day notes move between programs without retyping. Alongside this, other parts of the program need two things from the main window. One is to know when each once-a-second tick has run, so they can follow alarms as they start and end. The other is to run a quick-paste and learn whether a string was there, without an error box appearing.

Today CMainFrame::OnCommand handles the file commands such as Save As, but it has no case for importing or exporting, and the command enum has no ids for them. I give the menu new ids, kCmdFileImport and kCmdFileExport. The frame then needs an object that does the actual iCalendar work against m_doc. I make it a CalendarExchange owned through a unique_ptr and built in the constructor, next to the other helpers. It gets the frame as its dialog parent, so its file pickers and messages sit on top of the main window. Both commands pass session.Path(), probably so the file dialogs can start next to the current document. Keeping the parsing and the user interface of the exchange out of the frame stops CMainFrame from growing, and it lets the exchange be tested without a window. Other parts of the project, such as the component reader, still need a look on their own.

PasteQuickString currently folds the clipboard work and the error box into one function. I split the work out into a public PasteQuickText(index). It returns false, with nothing pasted, when the document has no such string. On success it puts the text on the clipboard and pastes it into the focused line edit or plain text edit, then returns true. PasteQuickString keeps its behaviour: it shows the "noString" message with index + 1 when the call fails. So the hotkey path looks the same to the user, and callers that are not hotkeys get a plain yes or no instead of a dialog.

OnTick ends by refreshing the title when the modified flag changes. I emit a new ticked() signal as its last step, so listeners see the state after the engine's work and the title update. Because the signal is declared on the frame, the header also needs a signals section.

Tests should check three things. The import and export command ids reach the exchange with the session's path. PasteQuickText returns false for an index past the document's strings and leaves the clipboard untouched, and returns true with the clipboard set otherwise. And ticked fires once for each OnTick.